When the Redis server drops a connection that sat idle (for example through its `timeout` setting), the next collection fails with "connection closed by server", even though the command never went out. A collector polling at a slow interval then reports spurious failures. When the connection is found to have ended before a command is sent, that command should go out on a fresh connection instead of failing.

Today `exchange` calls `stream.nothing_waiting()` before it sends the command, and any result that is not quiet breaks the connection through `fail`. That covers stray bytes, the peer's end and an OS or TLS error alike. The collector only sees a failed `command_text` with `broken()` set. It drops the connection and reports the error, and the reopen waits for the next poll. An idle timeout on the server is routine, so it should not surface as a failure. Stray bytes are a different case: they mean the stream is out of step, and that must still fail.

To tell these apart I make `nothing_waiting` return a small struct with an `ended` flag and the text. Parsing the error string would be brittle. In `exchange` I record `ended_unsent` from that flag before calling `fail`, so the connection is still broken, and I expose it as `ended_before_sending()`. The flag is set only on this early path. Write and read failures leave it false, because by then the command may have reached the server and resending it is not justified. The TLS path has to map a clean close from `wait_tls` to "connection closed by server". The collector then retries once on a new connection. Tests should check three things. A server-closed idle socket leads to one reconnect and a good reply. Unasked bytes still fail without a retry. A failure after the command was sent does not set the flag.